When a data call finds its access token expiring, or the backend rejects it, the app tries to renew the tokens. If the auth service turns the renewal down, the call fails, but the user stays "signed in". Every later call then fails the same way, and the login page never appears. What is wanted is a sign-out, as with logout (tokens deleted, login page shown), when the service actually refuses the renewal. When the service cannot be reached or answers with a server error, the tokens have not been judged, so the user should stay signed in.

Today runRefresh returns a plain bool, and tryRefresh shares one pending request among concurrent callers through a SharedResult<bool>. A missing token, a non-200 status, a response that is not isSuccess, and an exception all collapse into the same false. Callers such as the gRPC retry handler and the live-stream transport cannot tell "the service said no" from "we could not ask". So nothing can decide when to end the session. I need three outcomes: renewed, refused, unanswered. A status of 500 or above and a thrown exception count as unanswered. Any other non-200, isSuccess false, or no tokens left to send count as refused. The shared pending result carries the outcome, so every waiter sees the same verdict. tryRefresh stays as a bool wrapper for callers that only care about success.

The repository should not know about UI state, so I give it a handler that the signed-in scope installs. AuthNotifier::build sets it. The handler defers logout with a zero-delay timer and acts only while authenticated. A new renewForCall is what data calls use: it refreshes and, on refused, calls a private sessionEnded. getValidAccessToken ends the session too, unless the service could not be asked. Many calls may fail together, so sessionEnded reports only once, and saveTokens clears that flag, because new tokens mean a new session. I considered making tryRefresh itself end the session. But tryRefresh is probably also used by the start-up check and other places where a refusal is handled in other ways, so only data-call paths get the new behaviour. GrpcRetryHandler::renewedOptions and GrpcLiveStreamTransport::tryRefresh switch to renewForCall.

A test should sign in with a token inside the renewal margin and then make getValidAccessToken throw AuthTokenError in three cases. A 401 refusal and a 200 with isSuccess false must each reset the scope once and delete both tokens. A 503 must leave the tokens and the authenticated state untouched.